The window tests each create and manage their own temporary folder for the library files they write, separately from the main-window fixture. Each test class has to remember to create the folder, check it is valid and tear it down after the window. I want the shared fixture to own that folder, so every test gets one that is always removed after the window and never before it.

Today `InplaceEditorTest` keeps a `std::unique_ptr<QTemporaryDir> mDir` next to `mFixture`. `init` builds the directory, verifies it, then builds the fixture and writes "a.zbl" into `mDir->path()`. `cleanup` resets the fixture first and the directory second, so the folder outlives the window only because those two lines come in that order. `MainformTest` repeats the same setup. Its `cleanup` resets only `mFixture`, so its directory is probably replaced or destroyed at some other point. Every test class repeats this, and the teardown order rests on hand-written code in each one.

I'll move a `QTemporaryDir` into `TMainformFixture` and declare it before `Form`. C++ destroys members in reverse order of declaration, so the window is destroyed before the folder without anything in the tests having to enforce it. A doc comment on the member will say so. The fixture header then needs `<QTemporaryDir>`.

Each test's `init` builds the fixture and checks `mFixture->Dir.isValid()`. Every `WriteLibrary` call, including the "empty.zbl" reload, and `MainformTest`'s "out.zbl" save path use `mFixture->Dir.path()`. `cleanup` shrinks to resetting the fixture, and the `mDir` members go away. The existing tests already exercise load, reload and save through this folder, so they should keep passing unchanged.